When Python, a module it needs, or LibreOffice is missing, the client-backed package tests fail in a muddled way. The shell command errors and the test reports a bad exit status, not which client is absent. Other tests skip silently in the same situation. A missing client should fail the test with a message that names exactly what is missing, so a broken test host is obvious.

Today run_python_file writes the script to check.py in the scratch dir and runs /usr/bin/python3 on it. run_soffice builds a /usr/bin/soffice command with its own profile dir. Neither checks first that the client is there. If python3, openpyxl, xlsxwriter or soffice is absent, the command simply fails. The test then sees a nonzero status from a comparison that never ran, with nothing saying why. The header comment even admits this. The zip and xml tests each probe for python3 their own way, and several GTEST_SKIP. So one host quietly skips while another fails opaquely.

I'll route all of them through a shared header, tests/clients.h. It answers whether a program is installed and which client a script needs, since a script importing openpyxl needs more than python3. It also gives one message text. In these helpers I record ADD_FAILURE with that text and return -1. The caller's status check still fails, but the log now names the client. Tests that probe up front use REQUIRE_CLIENT instead. That covers the zip tests, the xml writer check, and the corpus test for python3 and unzip. The empty-archive test, where python is optional, keeps its optional branch. A test should pin that the failure message names the missing module or program.